The simulator's mount tests assume they run as root. When a developer runs them as an ordinary user, ModesHoldForAUserWhoIsNotRoot cannot switch to another user and fails, even when setpriv is absent. UnbindAndRmmodWhileStatusIsHeldOpen can fail while its helper process still holds the status file open, which leaves it hanging. The suite should pass or skip cleanly for non-root users and never leave stray processes.

The bridge now treats the user who runs the simulator as the board's root. Their uid and gid act as 0 inside the simulated kernel, and the entries are owned by them. It also mounts with allow_other only when euid is 0 or /etc/fuse.conf allows user_allow_other. So a non-root run is now expected, and ModesHoldForAUserWhoIsNotRoot in the SimMount tests needs the same guards as the FuseBridgeTest version. It should skip when setpriv is missing. It should also skip when geteuid() is not 0, because setpriv --reuid=65534 needs root, and without allow_other nobody could not reach the mount anyway. Skipping is better than trying to work around this, because the test's point is permission modes as seen by a different user.

In UnbindAndRmmodWhileStatusIsHeldOpen, ASSERT_EQ returns before the test writes "go" to the holder popen and pcloses it. If rmmod never reports EBUSY, the holder keeps the status file open and probably blocks teardown. I replace the assert with a check that releases the holder first and then FAILs with the rmmod result, so the failure message says what rmmod returned.